The settings dialog speaks only Czech. Every caption, tab title, tooltip, the sound-file filter and the latency line are fixed Czech text, so someone whose desktop runs in English gets a Czech dialog even when the rest of the program is meant to follow the system language. The dialog's texts should be translatable and appear in English on an English system, while Czech stays the default. Nothing should get cut off: the sound-mode choices have to fit their fixed-size box in either language. Keyboard accelerators and the numbers in the latency readout have to keep working.

Today TformConfig builds all its visible text with QStringLiteral: the tab titles "&Zvuk", "Z&obrazení" and "Č&asování", the group boxes, labels, radio captions, tooltips, the browse buttons, the text that LatencyText returns, and the file-scope WaveFilter constant used by ChooseWaveFile. Literals like these are invisible to the translation tools and are never looked up at run time. Even with a translator installed, this dialog would stay Czech. The other windows are being converted the same way, and startup now installs a language picked from the system before any window is built.

The fix inside the class is to route each user-facing string through tr(), so it lands in the TformConfig context and can be extracted. Czech remains the source text, so without a translation the dialog looks exactly as it does now. I keep "OK" as a literal because it reads the same in both languages. I also keep "\"Real drummer\"" as a literal, since it is a name rather than a sentence. Its tooltip, however, is translatable.

WaveFilter needs different handling. It is a namespace-scope const QString, so it is built during static initialisation, before main installs any translator. Wrapping it in tr() at that point would freeze the untranslated text. The main window's Start/Stop captions had the same problem and were turned into functions for this reason. Here the simplest route is to drop the constant and call tr() where the name filter is set. ChooseWaveFile is a free function, so I call TformConfig::tr explicitly to keep the string in the dialog's context rather than creating a separate one.

Some details need care. The accelerator ampersands, such as "&Bez zvuku" and "PC &Generátor", stay in the source strings, so translators can place their own. The long SpE_Posun tooltip is two adjacent string literals with an embedded "\n". Those still concatenate at compile time into one tr() argument, so translators see it as a single message. The latency string keeps its %1, %2 and %3 placeholders, and .arg is applied after tr(), so translations can reorder the numbers. The Cancel button is hidden, but I translate it anyway in case it is ever shown.

Layout is the risk I can see. The dialog is fixed at 385 by 229, and the sound-mode box is 129 pixels wide. Translated choices may run wider than the Czech ones, and the widest one needs room on the right. I reduce the radio layout's right content margin from 4 to 2 instead of resizing the box, which would push grpMidi and grpVlastni around. I note the reason beside the change.

Beyond this file, the translation catalogue probably needs entries for the TformConfig context, and the build has to ship them where the startup code looks. A check should show the dialog in English when the English translation is loaded and in unchanged Czech when no translation is installed. It should also confirm that the file dialog's filter follows the chosen language, that the latency line still shows three numbers in the right slots, and that no sound-mode caption is clipped in either language.